The SDL sound code in this file has several single-statement `if` and `else if` bodies written without braces. These are in the ALSA quieting helper's constructor and destructor, and in `CloseDriver`, `RunOpener`, `FinishOpening` and `PlatOpenSdlSound`. That breaks the brace-always style the rest of the code follows. It also leaves the functions open to the classic mistake where a later line added under an `if` looks guarded but runs anyway. I want every one of these conditionals to use braces so the file matches house style and passes style checks. Behaviour must stay exactly the same.

Right now these conditionals rely on the one-statement rule. `AlsaQuiet`'s constructor looks up the ALSA error-handler setter only when `dlopen` returned a library, and installs `HoldAlsaLine` only when that lookup succeeded. Its destructor uninstalls the handler, closes the library, and prints the held lines to stderr unless `discarded_` is set. `CloseDriver` picks `SDL_AudioQuit` or `SDL_QuitSubSystem` through an if/else-if chain. `RunOpener` prints the "runs without sound" message on a non-zero status. `FinishOpening` waits on the opener thread only if one exists. `PlatOpenSdlSound` falls back to opening on the calling thread when `SDL_CreateThread` fails. None of this is wrong today. The risk is that someone adds a second statement later, such as a log line next to `dlclose`, and it quietly falls outside the condition.

I'm only adding braces. I'm not reworking the logic. Folding the constructor's two chained checks into one nested block is tempting, because `set_` can only be non-null after a successful `dlopen`. But that would change the structure and the review burden for no gain, and it would depend on `set_` starting out null. I'll keep the two checks separate as they are. In `CloseDriver` the braces have to follow the exact `} else if (...) {` shape, so the resets of `subsystem` and `driverOnly` stay outside the chain and run on every path. In the destructor, `gAlsaLines.clear()` likewise stays after the `discarded_` block, so the lines are cleared whether or not they were printed. The early `return OpenDevice()` in `PlatOpenSdlSound` moves inside its block unchanged.

Since the behaviour is meant to be identical, no new test applies. Existing builds should compile cleanly, and opening and closing sound should behave as before. A style checker or linter rule that enforces braces would be the real guard against this coming back. Other files probably still need the same treatment, and I should take a look at them.